The raster, capture and PNG sources are formatted inconsistently. Some lines run far past the width of the rest, short bodies in .cpp files sit on the same line as their signature, and access specifiers sit at column zero. That makes reviews noisy and diffs harder to read. I want all of this code in one consistent layout, with no change in behaviour.

In the Bitmap source, setBitDepth and detach are written as one-line bodies. The row loop in fill puts std::fill_n on the same line as its for. The fallback row copy in deepCopy is a single very long memcpy line. The header, the X11 cursor and screen capture classes and the PNG reader and writer have the same mix: over-long parameter lists and calls, and public:/private: flush left. None of this is wrong at runtime. It is just uneven, and each hand edit drifts further.

I'd rather apply one formatter style mechanically across these files than tidy them by hand. A single style can be re-run and checked later. Selective hand edits would leave the next contributor guessing. The style puts access specifiers at a two-space indent, wraps long signatures and calls with continuation alignment, and breaks out-of-line function bodies onto their own lines. Short inline accessors in the header, such as width(), stay on one line. The only risk is accidental semantic change. That matters most in the setjmp frames of the PNG code, where only whitespace may move and no statement may be reordered. The existing tests should pass untouched, and running the formatter again should produce no further changes.